The comb-filter benchmarks pick the filter type with bare numbers (220 and 230). A reader can't tell which comb each benchmark runs, and the benchmarks would quietly drift if the engine's type codes changed. Each benchmark should name the filter type it exercises.

Right now CombPlusSlot and CombMinusSlot call combSlot with the literals 220 and 230. Those are the engine's codes for the plus and minus combs, but nothing in the benchmark says that. The same numbers are also hard-coded in the comb filter tests, the host fuzz document and the realtime-safety test. So the meaning of a filter type lives in the engine, and the callers keep their own copies. I'd rather every caller use the named codes, FilterType::combPlus and FilterType::combMinus, from the engine's codes header. I'll include engine/EngineCodes.h here and pass those names straight through.

combSlot still takes an int type, so nothing about the benchmark's behaviour changes. That holds only if the named values are still 220 and 230, and that is worth checking in the header. I am not putting a local constant in this file, because that would just be a third copy. No new test is needed. The existing echo-pattern tests already tie each type to its comb behaviour, and they switch to the same names.